Each host keeps its own list of file formats. The library has the extension table, the Python binding has format= names, and the qz command line has --format and --to. Each list also encodes by hand which formats are read-only (DXF) and which are write-only (brute), so they can drift apart as formats are added or changed. The help texts repeat the names again. Every host should agree on the formats, their names, their extensions and whether each can be read or written, all taken from one place. The Python error for an unknown format should say which names are valid.

Today formatOfExtension holds a private table that maps extensions to FileFormat values. The Python formatNamed keeps its own name list and excludes Brute when reading and Dxf when writing with inline conditions. The CLI's outFormatOf has a name list without dxf and quietly falls back to Text for Dxf or Auto. formatOf in the input options is a chain of ifs. The help strings and CLI::IsMember lists are typed out separately. Nothing ties these together. Adding a format means editing about five places, and the read/write rules are restated in each one.

I want a single table in the core library. Each row gives the format, its user-facing name, a description, its extensions, and readable and writable flags. fileFormats() returns the rows in listing order. fileFormatNamed does an exact lookup by name, and fileFormatNames(writing) lists the names that can be read or written. formatOfExtension then searches that table, so extensions live in the same row as the name. I could instead keep the extension table and add a parallel name table. That would just move the duplication into the library. The capability flags are the real point, because they replace the scattered Brute/Dxf special cases.

Some edge cases need care. Extension matching stays case-insensitive because it still compares lowerAscii output, so "a.LST" should give Brute. Name matching stays exact. In "auto" mode the CLI output must still turn a non-writable detected format (Dxf) or Auto into Text. I'll handle that by finding the row for the format and checking writable. The order of the rows decides both the order of names in the help text and which row matches an extension first. Extensions don't overlap across rows, so first match is fine.

The callers also need to change. The Python binding's error should list the valid names for the direction. The CLI --format and --to options build their IsMember lists and help text from fileFormatNames, with "auto" in front, joined by a small helper. Tests should pin the exact read and write name lists in table order, check that an uppercase ".LST" maps to Brute, and check that an unknown name such as "jpeg" returns null.